Three end-to-end problems show up when the service runs for a long time. First, quarn keeps its project directory as the current one between jobs. If that directory is renamed, the next publish writes into the renamed one and uploads it, when it should report that the project is missing and work again once a directory with that name returns.

Second, a failed job's reply is read back from the settings file. When that file cannot be written, the client gets an earlier job's message, and nothing says that settings are not being saved.

Third, a page temporary left by a killed run stays in the HTML tree and can be uploaded with the whole root.

Today the startup path enters the project directory once with a plain chdir and builds the "Unable to enter the project directory DIR: reason" message there. Each job after that works relative to whatever the current directory is. A directory renamed while quarn waits is still the current one, so the next publish happily writes and uploads from under the old name. The fix is for every job to look its project up by path again and fail, naming the path, when it is gone. Startup already has the message I need. I want one helper that enters a project directory and reports the same text, used at startup and before each job. Then the wording a client sees is the same in both places.

The second problem is in how the server thread answers. It probably rebuilds the 550 line from lstprojerrmsg in the settings file rather than from the job itself. That works only while the file can be saved. Once the write fails, the reply repeats an older failure. Reading the settings back is the wrong source, so the result handed to the server should carry the failure text alongside the result code. The settings store still records the message, but the reply no longer depends on it. When writes start failing, the store should keep one notice, "Settings are not being saved." followed by the file's reason. The notice should be shown on the status line and in the event log once, not on every later write.

The third problem is temporaries. Pages appear to be written through `.quarn-PID-N.tmp` files, and a kill -9 leaves one behind. A later job can remove those whose owning process has ended. It must not remove one owned by a live process, since another run may still be writing it. Separately, an upload of the whole HTML root must skip every such temporary, including live ones, because none of them is ever a finished page.

For the end-to-end tests I need a way to make files that an ended process owns. So I will pull in the spawn-program fixture for an ended process id, and use getpid() for the live case. The most convincing way to make the settings file refuse writes, even to root, is to replace its lock file with a directory. That gives the reason "is a directory".

The rename test should first publish once, then rename the directory and change the script in the renamed copy. It then expects the exact 550 text naming the canonical path with "No space"-free wording "No such file or directory". It also checks that the renamed copy's index.html still holds "home". After that it recreates the directory with new content and expects that content both locally and on the FTP root.

The settings test should fail three jobs with distinct &die causes, the last two after the lock is broken. Each reply must carry its own cause. On the status output, the causes and the notice must appear in the order first cause, notice, second cause, third cause. Each must also appear in logfile.txt as a "<default> " line, and the notice must appear in the log only once.

The temporary test sets uploadchg=2 so the whole root is uploaded. Afterwards the local tree should hold only index.html, the news directory and the live temporary. The FTP root should hold only index.html.